The rest screen can currently be closed before the break is over. The password box only swallows Alt+F4 when it arrives as a key. On X11, once the keyboard is no longer blocked, the window manager turns Alt+F4 into a close request instead. Another program can also send a close request at any time. Either way the rest window closes early. It should refuse every close request and go away only when the program ends the break itself.

TForm2 currently deals with Alt+F4 in keyPressEvent and its event filter, which only helps while the combination reaches the window as a key. Once the keyboard is free, from tick N - 10 on, the X11 window manager sends a close request instead of the key. The rest window has no closeEvent override, so the request goes to QWidget's default handling and is probably accepted, which hides the window early. Grabbing the key harder cannot fix this, because the close request arrives without any key event behind it.

The fix is to override closeEvent and always ignore the event. The program ends the break by hiding the window itself, and it is worth checking that this path never goes through close(), which would now be refused. The declaration in the header needs a short note on why closing is refused. The test sends a real QCloseEvent at several elapsed-second points, 20, 170 and 172. For each point it checks that the event is not accepted and the window stays visible. The keyboard ends unblocked, so the later points probably cover the stretch where the keyboard is free. Finally, the test ticks until the break ends and checks that the window is then hidden.